Several test files each keep their own private copy of the same two helpers: a quadrant-coloured gradient picture and a "largest channel difference" comparison. The copies have already drifted apart. One compares images of different sizes by returning 255 after a size expectation, one returns 1000, and one doesn't check sizes at all and reads pixels past the smaller image. I want one shared definition of each, used by all the test files, so every test judges pictures the same way. The preview tests should keep working exactly as they do now.

This preview test file defines its own `Picture(w, h)` in its anonymous namespace. It draws an RGB32 image where red rises with x, green rises with y, and blue is 40 or 200 depending on the quadrant, so a wrong scale, a stretch or a mirror shows up in pixel probes. The file also has its own `MaxDifference`, which does `EXPECT_EQ` on the two sizes, returns 255 on a mismatch, and otherwise walks every pixel for the worst single-channel difference. The thumbnail tests carry an identical `Picture`. Their `MaxDifference` has no size check at all, so a smaller second image would be read out of range. A third test file has a `MaxDifference` that returns 1000 on mismatch and converts both images to RGB32 first. These are three versions of one idea that disagree on the edge cases.

The fix is to declare `GradientPicture` and `MaxDifference` once, in the shared test utilities header next to `WriteFile`, `ReadFile` and `FreshDir`, and to delete the local copies. That header has to pull in `QImage`. Its comment fixes the contract: images of different sizes count as a test failure and give 1000. I'm keeping the gradient formula unchanged under the new name. Several tests compare against references built from it, and the thumbnail test even checks exact equality of a BMP round trip, so any change to the pixels would break them for reasons unrelated to this work. I'm renaming `Picture` to `GradientPicture` because a bare `Picture` in a shared namespace is too vague.

One option would be to keep the local helpers and only fix the thumbnail copy's missing size check. That leaves the drift in place, and the next copy would drift again. Another would be a shared header with inline definitions. I prefer declarations in the header with one definition in the utilities source, which probably needs its own look to confirm it already builds into every test binary that includes the header.

In this file, every call to `Picture` becomes `GradientPicture`. That covers the djpeg comparison cases, the truncated JPEG in the failure test, the tall BMP, the PNG bytes disguised as a BMP, the JPEG bytes named `.avi`, and the full TIFF image. The one behavioural difference is on a size mismatch. The local version returned 255 after its `EXPECT_EQ`, while the shared one returns 1000 and still counts as a failure. Any `EXPECT_LE(MaxDifference(...), n)` here uses a tolerance well below either number, so a mismatch fails in both cases, and the shared version fails more loudly. The conversion to RGB32 in the shared version is harmless for images that are already RGB32, and it makes comparisons against decoder output in other formats meaningful. `std::max`/`std::abs` includes may become unused here, but removing them is optional.

The other test files switch at the same time. The thumbnail tests call `GradientPicture` for the JPEG writer, the BMPs and the scaled reference. The widget tests drop their private `MaxDifference`. Their `GreyTIFF` and `Shot` helpers stay where they are, since only the two duplicated helpers move. Unqualified calls in this file still need to resolve to `lumi::tests`. They should, because `FreshDir` and `WriteFile` are already used unqualified here, but I'll check that the lookup works the same way for the new names.

The shared helper is what needs pinning down. The existing tests already exercise `GradientPicture` through exact equality and tolerance checks. For `MaxDifference`, a quick test should confirm three things: identical images give 0, a one-channel change gives exactly that delta, and different sizes both record a failure and return 1000, without reading past either image.